Several source and test files in the main window code are laid out differently from what the project's formatter produces with its current settings. Wrapped expressions and aligned initializer lists are inconsistent, so any edit to these files brings unrelated whitespace noise into review. I want the files brought into line with the formatter's output so that later changes show only real edits. Behaviour, strings and the order of controls must stay exactly the same.

In setCommandsEnabled the initializer list of controls is padded into columns whose widths no longer match what the formatter computes. RefreshPreviewHint wraps its boolean condition after the second operand, where the formatter would instead break after the equals sign and keep the whole condition on one continuation line. The related files show the same drift: calls such as connect, makeButton and GetSaveFileName are split in places where the current column limit allows a longer line, and some test data rows are stacked differently. The likely cause is that the code was last formatted with different settings, or was edited by hand afterwards. I will rerun the formatter rather than fixing each spot manually. Hand edits would drift again, and an occasional partial run is how this inconsistency probably built up in the first place.

The main risk is changing meaning while moving whitespace. The controls list has to keep the same entries in the same order, from sBitBtnAddImage through sButtonInverseSelection, because setEnabled runs over all of them. The hint condition must still check rowCount() greater than zero, not ConversionRunning, and HighlightedRow() below zero. No tests need to change for this. The existing suite, including the menu-entry and disabled-controls checks that the formatter also touches, should still pass unchanged, and that confirms nothing but layout moved.